When the downloader updates a client file, it deletes the old copy before it fetches the new one. A stop, a stalled transfer, a crash or a wrong download can then leave a file missing, half written or with the wrong bytes. A listed file should always hold either the old copy or the whole new, checked one.

Right now FetchItem calls DeleteFileW on the local path first and then has the downloader write straight to that path. When the transfer fails, or the user closes during a stall, the old copy is already gone and a partial file sits in its place. When the MD5 check fails, the wrong bytes stay where the file was. The cause is that the final path is also the place being written. My fix is to fetch into a part file beside the final path. It has to be beside it, not in TempFolder, so the rename stays on one volume. Only after HasListedDigest passes do I move it over with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH, so a power cut leaves either the old file or the new one. If the digest is wrong I delete the part file. If the move fails I delete the part file, keep GetLastError intact for the log line, and report failure.

The helpers belong in the file-system support code, next to CreateDirectoryTree, with their declarations in its header. A part file from a stopped transfer probably still needs cleanup elsewhere, so that no part file is left after a run. Tests should pin down two things. When a download has the wrong digest, the copy from before the run stays and only the listed files remain under the root. When a stop comes during stalled transfers, every file keeps its old contents and no part file is left. The two failure strings probably move to shared named texts so the tests can use them.